Takeover of a stalled range waits too long on slow paths. A flowing answer that has gone quiet counts as stalled only after twice its connection's measured round trip, so a stuck worker can hold its range for a long time. Every begun answer should count as stalled after the same fixed quiet time.

Today `CGeneralDownloader::NoteAnswerBegun` smooths each answer's delay into an atomic `roundTrip_`, keeping 7/8 of the old value and adding 1/8 of the new. `RoundTripMicros` publishes that value to other workers' threads. `CDownloadTask::ReachedByWorkers` copies it into `CRangeBoard::Reach`, and `FetchOf` sets the stall limit of a begun answer to the larger of `kStalledMicros` and twice that round trip. On a long path, one quiet connection therefore blocks a takeover for a long time. I could cap the multiplier, but that still adds cross-thread plumbing for a limit I don't want to depend on the path. So begun answers get plain `kStalledMicros`, and not-begun answers keep `kStalledFirstMicros`.

That lets me drop `roundTripMicros` from `Reach`, the virtual `RoundTripMicros` in `CDownloader` and the override, and the call site in the task. `roundTrip_` stays, because `NotePiece` still sizes pieces from it. It can become a plain `int64_t`, but only if `NoteAnswerBegun` and `NotePiece` both run on the downloader's own thread, and I need to confirm that. The round-trip test `AStallIsCountedInTheConnectionsRoundTrips` goes. `AnAnswerNotBegunIsGivenItsRoundTrip` must still pass.